The C++ sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others are wrapped early. Short case labels and if/else bodies sit on one line in some places and not in others. Continuation arguments in places no longer line up with their opening parenthesis. Include order varies between files. This makes reviews noisy, because any touched line invites unrelated reflowing. I want every source file in one uniform, automatically reproducible format, with no change in behaviour, so future diffs show only real edits.

Today the layout is whatever each edit left behind. In the table code, `column_ref` spans three lines while similar one-liners elsewhere do not. `type_name` puts each case and its return on one line. `Table::sync` and `Table::update` use `if (...) x; else y;` on two lines. In `Table::resync`, the continuation arguments to `upsert` and `set_meta` are indented to a column that does not match the `st_->live->` calls they belong to. A few lines overrun badly: the `find_if` in `rollback_to`, the `stable_sort` comparators in `write_chunks` and `rewrite`, and several `throw Error(...)` messages. Other files have the reverse problem: `Storage::rename`, `Run::text` and the `Storage` constructor's format check are wrapped although they would fit.

There is no single rule being applied, so I'm not going to hand-tune these spots. I'll run a formatter over the whole tree with one configuration and accept what it produces. Hand-fixing would fix today's cases and drift again. A mechanical format can be rerun and checked. That also means accepting choices I might not make by hand. Case labels go on their own lines. An if with an else gets its bodies on separate lines, while a lone short if keeps its body on the same line. Lambdas that do not fit open on the call line and close with `});`. Long string concatenations in error messages wrap onto continuation lines.

The formatter only moves whitespace, line breaks and include lines, and it leaves string literal text alone. So every message, such as "must lie in [" or the unknown-command help text, keeps its exact wording. The one place I have to intervene by hand is `Storage::create`. It builds its schema SQL as one huge expression of adjacent literals and `+` operands, with a comment wedged inside. A formatter reflowing that would produce something unreadable. I'll restate it as a sequence of `sql +=` appends with the comment on its own line, then `exec` the result once. I need to check that the concatenated text is byte-for-byte the same. That covers the spaces at each split point, the "('chunk_rows', " fragment followed by the default chunk row count, and the uid and the log's seq-0 entry.

Include ordering changes too. In the live index source, `kmeans.h` moves from before the standard headers to after them, as its own group. That is harmless only if `kmeans.h` is self-contained. It probably is, but a clean build will confirm it. The same applies to any other file where the formatter regroups includes.

Beyond the source files, the formatter's configuration has to live in the repository so anyone can reproduce the result. It would also be worth a look whether the build or CI should check formatting, so the tree does not drift again.

No behavioural test is needed for a whitespace change. The existing suite should pass unchanged, and the whole build must compile cleanly. The one real risk is the rewritten `Storage::create`. A test should pin it down by creating a table and checking its shadow tables and config rows: format 1, label_offset 0, the chunk_rows default, a nonzero uid, and the seq-0 log entry. Running the formatter a second time should also produce no changes, which shows the layout is stable.